Child windows opened inside the main window don't come back where and how they were left. The saved place, size and maximised state should apply to the frame around the window, while the window's content keeps the size it was built with.

Today LoadFormIni runs while a child window is still being built, before showChild puts it into a QMdiSubWindow. At that point FormIniFrame(frm) can only be the window itself, so the stored place, size and state land on the bare widget. showChild then sizes the frame from child->size(), so the stored size becomes the content size, and FormSetup recentres the frame. The stored place is lost, and a maximised state ends up on the content rather than on the frame.

Moving every LoadFormIni call to after framing would touch every caller, and the grids load from the same file at construction. Instead, I'll have LoadFormIni record on the window its pre-load size (only the first time) plus the suffix and keepSize it used. FormDesignSize returns that recorded size, or the current size when nothing was loaded. LoadFormFrameIni re-reads the same file onto the frame, and does nothing when the window has no frame or loaded no layout.

In showChild I also have to clear any minimised or maximised state on the child itself. The frame should be shown normal first, so restoring it after a maximise returns to its normal place. FormSetup must leave a maximised frame where it is.

A test should pin down that a stored layout reaches the frame, that the content keeps its design size, and that a window without a layout file keeps its current size.